Each ripplefield front end (render tool, hack, Wayland) handles help, version and bad-argument results separately, in a different order and style. I want all three to behave the same way: usage or version text on stdout, and parse errors prefixed with the program's name.

Right now RunTool checks the ParseResult in a row of ifs. kHelp prints kUsage to stdout and returns 0. kVersion prints kVersion and returns 0. kBad calls ReportError(error) and returns kExitBadInput. The hack's main does the same thing but checks kBad before kVersion, and the Wayland main uses a switch. This is three copies of one decision. They have already drifted in form, and a later fix to one could easily miss the others.

I'll send every result other than kRun to one shared EndWithoutRun. It takes the usage text, the version text, an error message with the program name already prefixed (here "ripplefield-render: "), and the exit code for bad input. Passing the exit code in keeps this tool's kExitBadInput, while the other two keep kExitFailed. A single helper is better than tidying each switch separately, because only a helper stops the copies from drifting apart again. The helper has to live somewhere all three binaries can reach. ReportError may now be unused here, so that needs a check. One edge case: if kBad ever arrives with an empty error, the message is just the prefix. Tests should pin down, for each binary, that --help and --version print to stdout and exit 0. They should also check that a bad argument gives the prefixed message and that binary's own exit code.